When a list box control is refreshed, for example after its selection or items are updated, the keyboard focus row jumps back to the top. A user navigating with arrow keys loses their place. The focused row should survive a refresh and leave the selection untouched.

In Control::push, the QListWidget branch calls clear(), re-adds every entry from items_, and then marks the rows named in value_ as selected, converting each 1-based value to a 0-based index. clear() also throws away the widget's current row, so every push resets keyboard focus. Any refresh of a list control therefore undoes the user's arrow-key position, even when the items have not changed.

I'll read currentRow() before clearing and restore it afterwards with setCurrentRow using QItemSelectionModel::NoUpdate. A plain setCurrentRow would change the selection and could undo the multi-selection that was just rebuilt from value_. The restore is skipped when the saved row is -1 (no current row) or is no longer less than count() because the list got shorter. A test should select rows through value_, move focus to another row, push, and check that the current row stays put, that the selection still matches value_, and that a shorter item list causes no out-of-range access.